The demo can drive connect, transfer, track, align and pattern scenarios, but it has no way to exercise calibration end to end. That means a user starting auto or manual calibration from the tray, the modules watching the calibration window through their cameras, and pen touches then mapped and injected. We want a calibrate scenario that reuses the pattern options and lets the user choose the calibration method and how inaccurately a person touches targets in manual mode.

Right now the option parser accepts the pattern-scenario options: display size, lens, ceiling, rear, noise, save-images and find-speed. The usage text lists the scenarios up to pattern. A calibrate scenario needs the same camera and display setup as pattern, so I won't duplicate those options. The usage line for calibrate just says it takes the pattern options plus two more. The first is --method, which accepts only "auto" or "manual". Anything else is rejected with a clear message rather than falling back to auto quietly, because a typo would otherwise run the wrong path. The second is --touch-error, the sigma in window pixels for how far from each target a simulated person touches during manual calibration. It parses as a double and is limited to 0 to 100. Zero means perfect touches, and 100 is a generous ceiling that still catches absurd values.

Both options need fields in DemoOptions, with defaults of "auto" and 2.0, and "calibrate" must be added to the scenario list in usage. Parsing follows the existing pattern: takeValue, then the check, then the error string. The scenario itself lives elsewhere and reads these fields. Whether the scenario dispatcher accepts "calibrate" still needs a look. Tests should check that --method rejects an unknown value, that --touch-error rejects negatives, values above 100 and non-numbers while accepting 0 and 100, and that the defaults hold when the flags are omitted.